The render tool garbles non-ASCII command-line arguments. A preset, file or folder name with accents or other non-ASCII characters, passed from a script, reaches the tool as mojibake and then fails to match anything. Batch runs should also tell the user about jobs that produce something other than what was meant. A MIDI file with no notes currently renders silence without a word. That warning should appear for single renders, even with --quiet, and for each batch line, alongside the per-line errors already reported. Users should not find empty output files only when they listen to them.

Today main builds its argument list by handing argv straight to juce::StringArray. For --make-jobs it does this from argv + 2, and for parseCommandLine from argv + 1. That constructor treats each char* as one character per byte rather than as UTF-8, so anything beyond ASCII comes out wrong whatever the locale. I'll add a small helper in the anonymous namespace, argumentsOf, that converts each argv[i] from index 1 with juce::String::fromUTF8. main then checks arguments[0] for --make-jobs; indexing past the end of a StringArray gives an empty string, so the argc > 1 test isn't needed. It removes that first element before passing the rest to makeJobs, and passes the whole array to parseCommandLine. The same fromUTF8 treatment is going in elsewhere: exception messages through a messageOf helper, and the names of the built-in presets. That keeps the text consistent end to end.

For the warning, the render side is gaining warningAbout(job, events), which returns an empty string when there is nothing to tell. In run I call it right after prepareJob. I print "brulk-render: warning: " to std::cerr unconditionally rather than through say. The reason is that --quiet silences progress and summaries, and this is about the output being wrong. In runBatchFile each outcome now carries a warning. I print it per line after the error check, so a failed line shows only its error. The count of failures and the exit status stay driven by errors alone; a warning doesn't fail a job.

Tests should run the tool on an argument with non-ASCII characters and check it is understood. They should read the output as UTF-8, which runCommand, split out of runTool, does for any command. They should also check that an empty MIDI file still renders and exits 0, prints the warning under --quiet, and in a batch gets a "line N: warning:" entry.